Every time a module is launched, the check that the input-check results are still current reads the whole data file and hashes it, even when nothing has changed. With large data files this makes each launch slow. A file that is provably unchanged since the input check read it should not have to be read again. Any real change must still be caught: same-size rewrites, times set back, or another file renamed into place. Existing records must keep working. The caller's costly "was the check recorded?" question should be asked only when it matters.

Today `stale_input_check` reads the checked-data record and opens the data file through `read_fingerprint`. It reports a change at once when the size differs from `checked->bytes`. Otherwise it reads the file to its end in 64 KiB chunks and compares the SHA-256 fingerprint with the record. Before it does any of that, it takes `check_recorded` as a plain bool, so every caller works out that answer up front, even though it only matters when the record is missing. The cost is the full read and hash on every launch, including when the file has not been touched.

I want a cheap proof that the file is the one the input check read. Storing the file's status in the record text would change the record format and `parse_checked_data_record`, and old records would need migrating. Instead I will use the record file's own modification time as a stamp. Its seconds are the data file's mtime seconds. Its nanoseconds are the SHA-256 of seven status fields (device, inode, size, mtime and ctime with their nanoseconds) reduced modulo 10^9. The ctime is the key field, because no program can set it; a rewrite with the mtime restored, a chmod, or a rename over the file all move it. Two different statuses give the same stamp only by a 1-in-10^9 chance within the same second. If `utimensat` fails, or the record is touched or copied, the stamp simply does not match and the check falls back to reading the file. A record with no stamp stays valid.

The hard part is deciding when a status may vouch for the bytes. The new `read_data_file` takes the coarse realtime clock (the clock file times are taken from) before it opens the file. It hashes the file, then calls `fstat` again. It offers a stamp only if three things hold: the status is identical to the one taken at open, the size equals the bytes read, and the ctime lies a full timestamp step before that clock reading. The step is 2 s when both nanosecond fields are zero, since such file systems may keep only whole or even seconds, and 0.1 s otherwise. Without that margin, a write during or just after the read could land in the same clock tick and leave ctime unchanged. If `clock_gettime` fails, the clock reading is left at zero, so no stamp is given.

`stale_input_check` will open the file once with an RAII `OpenFile` and compare sizes from its status. It compares `status_stamp(file.st)` with the record's mtime, which the new internal `read_record` returns, and reads the file only on a mismatch. `check_recorded` becomes a `std::function<bool()>` that is called only when no record exists. The launcher will pass a lambda. `write_checked_data_record` gains an optional stamp. The input-check program probably needs to call `read_data_file` and pass the stamp through, and I still need to look at its call sites. `data_fingerprint` keeps its meaning via `read_data_file`.

Smaller points: the chunk buffer no longer needs zero-filling, so a raw `unique_ptr<unsigned char[]>` replaces the vector. `Sha256` gains a `digest()` that returns raw bytes, and `hex()` reuses it.

Tests should cover these cases:
- A stamped record plus an untouched file passes.
- A same-size rewrite with the mtime set back is reported as changed.
- Replacing the file by rename is reported as changed.
- A file whose ctime is within the step of the read gets no stamp, yet still passes by its hash.
- Unstamped and touched records still pass by reading the file.
- The `check_recorded` callback is not invoked when a record exists.